When live capture hits a point where the broadcast has to end, it has no way to ask for a stop, because the context never connects capture to the station's stop. The broadcast should end cleanly, exactly as when the operator presses start/stop.

Today `make_context` wires the web directory's `read_settings` and the sender's `start_button_ready` and `live_stop_drained` events, but gives the capture part nothing. I'd rather not have the capture code post a command ID itself. A hook set here keeps capture free of `base/commands.h` and lets a test substitute its own. So I'll add a small function in the anonymous namespace that calls `services.host->post_command(CMD_START_STOP)` and assign it to `ctx->capture.stop_broadcast`. Posting the command instead of calling `finish_stop` directly sends the stop through the event loop, the same path as the operator's button, so the capture or tick code does not tear things down from inside itself.

`renew_context` rebuilds the `Context` in place and restores what `make_context` set. It has to copy `stop_broadcast` across alongside `events`, or renewed contexts lose the hook. A test should pin down three things: after `make_context` the hook is set, invoking it posts `CMD_START_STOP` to the host, and `renew_context` keeps it.